Tests that start JACK servers still interfere with each other and with leftovers of dead tests through the machine-wide /dev/shm. When the test cannot get a /dev/shm of its own, it silently shares the machine's. On a loaded machine, the one-second wait for a FIFO call also gives up too early. Tests should get private shared memory or say plainly why they cannot, and should not fail just because the machine is slow.

Today the audio-server helper has a private `ownShm` that unshares the mount namespace and mounts a tmpfs on /dev/shm. It swallows the result, so when the rights are missing the servers quietly fall back to the machine's shared registry. I want this in the shared test-support header as a function that tells whether it worked. It runs once per process behind a static and has to be called from the thread that starts servers, because unshare only moves the calling thread. The server helper can then log errno and refuse to start JACK rather than race other tests for a few machine-wide slots. The retry comment about other tests taking the registry also needs rewording, since a server may still time out on its own registry under load.

`answersWithin`'s default limit goes from one second to twenty. It only bounds a call that would otherwise wait forever, so being generous costs nothing when tests pass. A test should check that a server start fails cleanly without a private /dev/shm, and that FIFO waits still come free after the limit.